The window-driving test tool can open, cancel and inspect the program's windows, but it cannot imitate a system shutdown or logoff. So we cannot check whether the program lets the session end or holds it up, for example with unsaved work. Scripts need a command that asks the program this and prints whether it allows or refuses.

The script interpreter in Run handles commands like message-box, state and wait-exit against the launched program, and has helpers like TopWindows and Send. Nothing yet sends WM_QUERYENDSESSION, which is what Windows sends each top-level window when a session is ending. A shutdown asks every window, not just the main one, so I go through TopWindows and keep only those whose GetWindowThreadProcessId matches program.dwProcessId. Targeting the tracked window alone would miss a hidden helper window or a dialog that is the one that answers.

I pass ENDSESSION_LOGOFF as lParam. A window returning FALSE means refusal. Any single refusal makes the result "refused"; otherwise it is "allowed", printed as "end-session: ..." like the other commands. I only ask the question and never follow with WM_ENDSESSION, so the program keeps running and later commands such as state or wait-exit still apply. The header comment needs the new command described. A test script should cover both cases: a clean state gives "allowed", and a state the program guards gives "refused".